The parsers that read tool output, such as npm ls, pytest, libtest JSON, cargo messages and runner failure blocks, first build a full list of every line of the capture and only then walk it. Large captures therefore cost a whole extra vector of line views. These parsers should read their input one line at a time, with no list, and the lines they see must be exactly the same as before.

In parse_npm_ls, the run text is split twice with split_lines, and each call builds a vector of every line just to loop over it once. That happens once to keep the tree lines and again to find npm's own "npm error " or "npm ERR! " messages. The line helpers header already has LineCursor, which walks the same lines without a list, but every parser would have to write its own while-next loop. So I want a small range over LineCursor that works in a range-for. It needs an iterator whose operator* gives the current line and an end sentinel that compares equal once the cursor runs out. Each loop then only swaps one call for another.

The key guarantee is that the range yields the same lines split_lines does. That covers an empty text, a trailing newline, and probably CR handling, depending on what LineCursor does. A test should compare the two on those inputs. Each file that uses the range needs the text_lines include. Since the range is rebuilt from the text each time, walking run_text twice in parse_npm_ls still works.